When a store operation fails, the user sees only a generic message such as "operation failed" or a communication failure. Nothing tells them why. Some causes are things the user could fix: a full drive, a read-only drive, or a damaged pack with no good copy. In those cases the dialog should also say the cause in plain words. For a full drive it should give how much room is missing when the server reports that figure. Without this, users cannot act on the failure and will retry blindly.

Today `show_error` picks the shown code from `own_text`, or falls back to `ERR_OPERATION_FAILED` or `ERR_COMMUNICATION_FAILED_3` for some boxes. It then shows only that text. The real code passed in is often more telling than what is shown, and the response from the server is never consulted. The caller in the request class also holds `response_` once `sent_` is true, but it hands only the code over.

I'll leave the headline message as it is and append a second paragraph describing the cause, separated by a blank line. I'll compute that paragraph with a small switch on the original code. This is less invasive than widening `own_text` to cover these codes. That would replace the familiar headline per box, and it could not carry the extra detail. `ERR_DISK_FULL` reads `Envelope/Body/return/space_needed` from the response when there is one. The server side writes `return/space_needed` in `refuse_request` only when the store reports a non-zero need, so the field may be absent. In that case I use the plain full-drive text (27392) and not the format (27391). `ERR_READ_ONLY_DRIVE` gets its own text. `ERR_FILE_CORRUPT` only makes sense for pack boxes (GetPack, Pack, ReplacePack, MoveCopyPack). For those I name the pack by its title, falling back to its id via `slot_text(kSelPack, …)`. `slot_text` is defined later in the file, so it needs a forward declaration. Any other code yields an empty string, and the message stays unchanged.

The response pointer defaults to null so the other callers keep compiling. The call site passes `&response_` only when `sent_` is true. On the server, the container writer must surface the drive's own code and not `ERR_CREATE`/`ERR_WRITE`, or these cases never reach the client. Tests should check each cause text: the full-drive text with and without `space_needed`, corrupt-pack naming when the title is missing, and an unchanged message for unrelated codes and for corrupt files outside pack boxes.